The drawing code takes sections of the tip profile at very many planes for each tilt and has to know how many rows each section will take, for instance to keep its point lists within capacity. Today the only way to learn a section's size is to build the whole curve and throw it away. I want the tip profile to report a section's row count without building it. The count must always equal the built section's rows, and it must raise the same run-time error where building would, so that the drawing never disagrees with what it later draws.

At present `sectionPoints` first applies the symmetry (negative tilt means mirrored x) and then walks the section. It fills a half curve from the bottom upwards, and the arcs are sampled every 5°. The half curve is a checked cap of `kSectionCapacity` points, and one point too many raises `core::kErrSubscript`. A plane that misses the tool gives the one-row (999999, 999999) mark. A caller that wants only the size has to pay for the whole build, and it does so once per plane across the approach.

I could write a separate closed-form count per zone, but the walk has many special cases: quarter steps near the outline, slivers at the flank top, and planes the flat's corner leaves empty. A second formula would drift from the builder sooner or later. So I make the half curve able to only count. It runs the same walk and keeps no points, while still checking each value and the capacity limit in the same order, so the count and the error both match. For arcs, a counting curve checks the radius and adds steps + 1 rather than computing sines. I also move the symmetry and the per-tilt frame into `TiltedSections`, which lets one drawing reuse them for every plane. Both `sectionPoints` and the new row count then go through it.

The drawing side needs the same split. Its flat-gap rule, which draws nothing where the flat rises above the corner rounds, has to apply to the count as well as to the points. That rule probably becomes a per-tilt object that can answer both.

The test should pin that the count equals the built rows, and that the two give the same error code, at every plane that matters. It needs full-round and flat tools, positive, negative and zero tilts, and both x and −x. It should hit the exact outline points (flank top, flank ends, leftmost, and just inside them) plus a dense sweep slightly past the tool on both sides. To show the comparison is not vacuous, it should check that many planes were compared, that sizes 1 (misses) and 2 appear, and that many distinct sizes were seen. It needs `<set>` to collect those sizes.